A run that uses the UDP client or HTTP link does not stop promptly when it gets SIGTERM or when its --for time runs out while an exchange is still waiting on a silent peer. It hangs until the response time-out expires. Stop requests should be honoured within a short time however long that time-out is.

Today SetTransferMonitor only stores the monitor in m_Monitor. Presumably that is handed to transports when they are opened. Active() builds m_Configured through MakeTransport and never gives it the monitor. The UDP client needs no opening, so it exchanges through that configured transport and never sees the cancel check. Also, a monitor set after a transport already exists never reaches it. Since the Transport base now keeps the monitor itself, I can set it at every point where the controller touches a transport. That means right after MakeTransport in Active(), and in SetTransferMonitor on both m_Opened and m_Configured if they exist. This covers either order of setting the monitor and creating the transport.

The UDP and HTTP exchange code still needs a look. It has to wait in slices of kCancelCheckPeriod and report failures through CheckExchange. A test should start a run against a UDP or HTTP peer that never answers, with a long ResponseTimeout. After the first request arrives, it should send SIGTERM or rely on --for, and expect exit code 0 within a few seconds.